Opening a phone HEIC photo in the picture pane blocks until the whole image is decoded, so the pane stays blank for a noticeable time on large files. These files usually carry a small embedded thumbnail. The pane should show that thumbnail at once, scaled to the fitted size, and keep reporting the full picture's dimensions. When the full decode arrives it should replace the thumbnail, so browsing feels immediate without ever settling on the low-resolution preview.

The view now decodes in the background through a PictureLoader, and a test can gate the whole-picture decodes. I want a camera-pictures test that pins down the thumbnail-first behaviour for HEIC. I write a HEIC of 800×600 whose halves differ, with a 160-pixel embedded thumbnail, install a GatedPictures source so the full decode is held, and call Load. While the gate is closed the view should already have a picture. ShowsWhole should be false, Loading true, and PictureSize the full 800×600 rather than the thumbnail's size, because the caption and layout rely on that. ShownSize should be the fitted 400×300, and the left half should read red, so the thumbnail really is what is painted and scaled into place. Then I open the gate, wait for Loading to clear, and check that ShowsWhole turns true and the shown size stays 400×300, so the swap does not shift the layout.

One edge case matters for the test itself. The view waits for held decodes, so a failed ASSERT would leave a closed gate and hang teardown. I use a qScopeGuard that opens the gate on every exit path. Calling Open twice is probably harmless, since the test also opens the gate explicitly. That is why the test includes QScopeGuard and the gated-pictures support header.